The settled work, which by default hands the allocator's free pages back to the system after the last result, never runs while any background work is still on the pool. A read held by a slow desktop service, such as the keyring or another app that does not answer, can therefore keep memory from being released for as long as that service stalls. Only work the app actually waits on, such as a write, should hold the release back. Work left behind should not. The tests need to show both behaviours.

Today `MainThreadInbox::settle` checks the pool with `workers().waitIdle(0)`. If anything is running or queued, it restarts the `m_settled` timer. Otherwise it posts the settled work. Writes bring nothing back, so they end without calling settle, and the repeated timer is how the pool gets asked again. The problem is that `waitIdle` counts every job. That includes work posted with `AtTheEnd::leftBehind`, which is how a read stuck on a slow desktop service is run. One such stuck read blocks the settle indefinitely.

The pool already tells awaited work apart from work left behind, because `runInBackground` takes an `AtTheEnd` argument. My plan is to ask only whether awaited work is still running or waiting, using `workers().waitAwaited(0)`, and leave the rest of the retry loop as it is. I rejected shortening the delay or capping the number of retries. Either change would still wait on the stuck read for some time, and it could fire the release in the middle of a write. Filtering by the category the caller already declared is what we actually mean. `waitAwaited` has to exist on the worker pool and track the awaited count correctly, and I still need to check that in the pool code. The comments on `setSettledWork` and on `settledAfter` should now say "awaited work" or "work that writes or loads" instead of "no work".

Edge cases. A write launched from inside a result's work must still delay the settle. A left-behind job running next to an otherwise idle pool must not delay it. The settled work is itself posted as leftBehind, so it should not block its own later rounds. The "not before the result" guard has to stay.

For the test, I'll replace the boolean case with an optional `AtTheEnd` plus an expectation. With no silent work, the settle happens after the result. With an awaited silent job spinning, nothing settles over many times the delay. With a leftBehind spinning job, the settle does happen while it is still spinning. The wait loop should stop as soon as `settled > 0` so the leftBehind case passes quickly, and then compare against `settlesWhileItRuns`. Releasing the job afterwards must still lead to a settle, and I'll rename the test to match.